Several test fixtures that touch the shared picture each repeat the same setup and teardown: they clear the picture and put it back into screensaver mode. The copies have already drifted in order. I want one shared way to start each test from a fresh picture, so the fixtures stay consistent and new tests are easy to write.

Today BlockInfoFileTest has its own SetUp and TearDown. Each one calls ClearPicture and then SetPictureMode(PictureMode::Screensaver), because the picture is global state (thePicture) and tests must not leak ink or mode into one another. PictureGridTest and BlockFileTest carry the same pair of overrides. BitmapImportTest makes the same two calls but sets the mode before clearing. That difference probably doesn't matter, but it is exactly the sort of drift duplication invites. So I'm putting the reset in a single gtest base class in a picture header and having each fixture derive from it instead of ::testing::Test. BlockInfoFileTest keeps only its ScratchDirectory member.

Whatever order the base uses becomes the order for every fixture, so I need to check that ClearPicture doesn't depend on the current mode. If it does, BitmapImportTest could behave differently. Each of these test files also needs the new include. The tests themselves need no change, and they should pass as before, which is the real check. A test that dirties the picture and then checks that the next test starts clean would be worth having.